A table held in memory with its file writes its changes back to the file as one unit on each flush. Today every write-back probably makes a fresh rollback journal beside the file and removes it afterwards, and that costs time on every flush. The journal should survive between write-backs and be used again. While the list is only holding changes in memory, another editor of the same user must still be able to remove that journal and take the file.

Right now the destructor of `TRollbackJournal` closes the journal. If it is named and no header was written, it first unlinks it, but only when `fstat` of the descriptor and `lstat` of the name give the same device and inode. A list in file mode keeps its journal locked the whole time. A list in memory should instead keep an idle journal unlocked between write-backs. So I need one call that drops the flock and marks it released. It does nothing in a unit or for an anonymous journal. I need a second call that takes it back for the db file the caller now holds. Keeping the lock would shut out another editor. Making a new journal each time is the cost I want to avoid.

Taking it back has to check several things. The db's inode must equal the recorded `inode_` and its filesystem type must equal `fsType_`. The flock must be won without blocking. After locking, the name must still lead to this file and the journal must still be `TKind::Idle`. Any failure returns false and the caller makes a new journal. The destructor also needs care. A released journal is unlocked, so another editor could be removing it and putting its own at the name. The destructor therefore tries the lock first and unlinks only when it gets the lock. The list side, its kept journal and the reset in `FreeStreams`, probably goes with this, and the header comment needs the new rule. Tests should cover several cases. Releasing and then reclaiming with no rival returns true. A journal removed and replaced by another editor makes the reclaim false, and our destructor leaves the new one alone. A reclaim against a different db file fails.